The command-line tool's knowledge of its commands is spread across several places. The entry point has a long if-chain mapping names to handlers. A separate check for whether a command draws output, which matters for how the application starts, has its own hard-coded list ("chart", "report", and "current" with a "--pdf…" argument). Each handler then parses its own options. When a command is added or changed, these places can easily fall out of step. The commands should be described in one place, covering name, options and whether they draw, so that dispatch, the drawing check and option parsing all agree.

Today `main` strips the command name and hands it to `runCommand`, which compares it against fourteen string literals and reports "неизвестная команда" if none matches. `commandDraws` runs earlier on the raw `argv`. It returns true for "chart" and "report", and for "current" only when some later argument starts with "--pdf". Each `run*` function takes the remaining `QStringList` and calls `parseArguments` with its own `OptionSpec` list. `runCard` and `runDatabase` also pick out an action word first and add options per action. So the same facts are stated in three or four places, and `commandDraws` in particular can silently disagree with the real dispatch.

I want a table of commands: name, handler, options (per action where that applies), and a drawing mode of never, always, or only when asked. I'll put it in its own unit and expose `findCommand` and `runCommand(const CliCommand&, …)`. `commandDraws` then looks up `argv[1]` and returns false for none or `Drawing::Never`, true for `Always`, and otherwise keeps the existing "--pdf" prefix scan. `main` looks the name up, reports an unknown command itself, and dispatches. The handlers change to take parsed `Arguments` with a uniform `StopSignals&` parameter, even where it's unused. That lets one function-pointer type cover them all. Parsing, including the action word for `card` and `db`, moves into the table. That's why `runCard` reads `args.action` and `runDatabase` keeps only `databaseOptionValid`.

Things to watch: the unknown-action messages for card and db now have to come from the shared parser, with the same wording. The database-report variant of "report --meter" needs a home, since `asksForDatabaseReport` goes away. `commandDraws` now decodes `argv[1]` with `fromLocal8Bit`, which should match `QCoreApplication::arguments()`. Tests should cover every name dispatching to the right handler, unknown names and actions producing usage errors, and the drawing decision: "current" without "--pdf" is false, with "--pdf" is true, and chart and report are always true.